The control accessors on SystemCore (IsTriggeredUp, IsHeldAttack and the rest) test the pressed and held words against bare hex masks such as 0x0010 or 0x4000. Nothing ties those numbers to the control identifiers used elsewhere in the control system. A reader can't tell which button a mask means without a lookup. If the bit layout changes, these accessors would quietly test the wrong button. The accessors should express each test in terms of the named control it refers to. Every accessor must keep its current meaning and return value.

Today each SystemCore accessor ANDs either controlSystem.pressed or controlSystem.held with a literal mask. Up is 0x0001, down 0x0002, left 0x0004 and right 0x0008. Attack is 0x0010, run 0x0020 and put-down 0x0040. Camera-behind is 0x0400, view 0x0800, end-game 0x1000, defend 0x2000 and screens 0x4000. The comment above them says "triggered" reads the pressed word and "held" reads the held word, and that any nonzero result counts as true. So the semantics are simple. The problem is only that the masks are magic numbers. They duplicate knowledge that probably already lives in the control identifier definitions.

I want each mask to come from a named control ID turned into a bit, so the accessor names a button instead of a number. The header gains an include of system/control/control_ids.h, which I expect provides the CTLID_* identifiers and a ControlBit helper that yields 1 shifted by the ID. Before relying on that, I need to confirm the ID values in that header, so that every mask comes out the same as today. Up, down, left and right must map to bits 0–3. A, B and C must map to bits 4–6. LS, RS, LS2, RS2 and START must map to bits 10–14. If any ID is off by one, a game action silently moves to another button. That is the main risk here.

One alternative is a block of named mask constants local to this header, such as a kMaskAttack equal to 0x0010. That reads better, but it still copies the layout instead of deriving it from the single source the control system uses. Another option is to move these accessors into ControlSystem itself. That is a wider change with more call sites, and it is not needed just to remove the magic numbers. Deriving the bit from the ID keeps the accessors where callers expect them and removes the duplication.

The game meanings stay as they are in the names. IsTriggeredAttack reads CTLID_A, Run reads CTLID_B and PutDown reads CTLID_C. CameraBehind is LS, View is RS, EndGame is LS2, Defend is RS2 and Screens is START. The return type stays std::uint32_t, and the result is still the masked bit rather than a normalized bool. Callers that compare against nonzero are therefore unaffected. If ControlBit returns a narrower or signed type, the & with the uint32_t word could warn or sign-extend, so I should check its return type. Ideally it is constexpr, so the mask is still a compile-time constant and nothing changes at runtime.

Beyond the new include and the accessors themselves, no other code in this header needs to change. Other places in the project may also AND against these literal values, and they should probably get the same treatment later. I won't assume any particular ones exist.

A test should set controlSystem.pressed and controlSystem.held to each single bit in turn. It should then assert that exactly the matching accessor returns nonzero and that it returns the same value as the old literal mask. Bits 7–9 and 15 should be checked too, to confirm that no accessor responds to them. A static_assert comparing ControlBit of each used ID to the former hex value would pin the layout at compile time.